A long fuzz run gives no sign of life until it ends. Its log should show each finding as soon as it is found, and every so often a line saying how many cases have run, how many findings there are and how long it has taken, so a watcher can judge progress.

The main loop runs `fuzzer.Case` for up to `iterations` cases and stops early at 20 findings. Nothing prints along the way. When stdout goes to a file or pipe it is probably fully buffered, so even the output each finding produces can sit in the buffer until exit. If the run is killed, that output may never reach the log. I'll set stdout to line buffering with `setvbuf` before anything is written, so every finished line is flushed at once. Flushing by hand after each print would miss output written elsewhere.

For progress, every 10000 cases (skipping i == 0) I'll print the case count, `fuzzer.findings()` and the elapsed whole seconds. I'll take the time from `steady_clock`, so clock changes can't make it jump, and that needs `<chrono>`. I print before setting `g_caseSeed`, so the count is the number of cases already finished. A check should confirm that these lines appear at the right interval and that a finding's output shows up before the run ends.